The editor gives no view of the typeset score while a document is edited. To see how the page will look, the user has to go through export. What is wanted is a score preview pane beside the editors. It follows the current tab and shows nothing when no document is open. It also reflects export options as soon as they change in the export dialog. The user can show or hide it from a View (视图) menu or with Ctrl+Shift+P. It starts hidden, and it comes back shown or hidden after a restart, matching how it was left.

Right now the main window sets up its actions, print action and tab actions in the constructor, and then restores geometry through WindowGeometry::restore. The only way to see a laid-out page is to run exportAction. That opens a modal QL_Export dialog on the document's export entries, and nothing stays on screen afterwards. The score layout already supports relayout from the page of a change, so a live view can be built on it. What is missing is a place for that view in the main window and the wiring that keeps it current.

I plan to put a LiveScoreView, built from ExportConfig::instance(), inside a QDockWidget added to the right dock area. It starts hidden. Using a dock rather than a splitter gives the user a toggleViewAction for free. If the dock gets an object name, the saved window state can probably bring back its visibility and position, provided WindowGeometry saves and restores the main window state as well as its geometry; that still needs checking. The toggle action gets its own object name, the Ctrl+Shift+P shortcut and a tooltip. It goes in a new 视图 menu, inserted before menuSetting. tabWidgetCurrentChanged already runs on every tab change, so it should pass currentDocument() to the view. When the last tab closes that value is nullptr, and the view has to accept it. In exportAction I connect QL_Export::optionsChanged to reloadOptions so edits show while the dialog is open. I also reload once more after exec, because loading a scheme or restoring defaults can change every option at once. addScoreView must run before anything that can trigger tabWidgetCurrentChanged, because liveView is dereferenced there.

The header needs the liveView and scoreDock members and a scoreView() accessor for tests. A desktop test should check four things. The dock is hidden at first and titled 曲谱预览. Ctrl+Shift+P shows it. The view's document follows a new tab and becomes null once the tab is closed. After exit and reopen, the dock's visibility matches how it was left, in both the shown case and the hidden-again case.